The test sources are not consistently formatted. Some lines run long and carry trailing comments that sit badly, and some trailing comments are aligned inconsistently. The test code should follow the project's formatting style so it reads cleanly and later edits don't produce formatting noise in reviews.

This is purely a formatting pass, with no behaviour change. In the frame codec test, the table of reply cases in ReceiveFrameGivesTheResultOfEveryReplyShape opens with a trailing comment on the same line as the array declaration. That comment names the tuple fields: what, the reply, count, result. Putting it on its own line inside the braces keeps the declaration short and leaves the comment above the entries it describes. The cases, their bytes, counts and expected Transfer results stay exactly as they are.

The fake device helper needs the same treatment. Its one-line attach body becomes a braced block, and the trailing comments on busyReplies, failConfigReadAt and silentConfigWriteAt get aligned to one column. I'm not reflowing by hand here, because applying the project's formatter settings keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved.